When the processing overlay comes over a window and then goes away, keyboard focus does not land back where it was. A keyboard user has to hunt for their place again. Focus should return to the control that held it before the overlay appeared.

ProcessingDialog::show() hides any other overlay over the same widget. It then registers this one, positions it over the window below and shows it. hide() stops watching, stops the spinner, and hides the window. Nothing records which widget had Fl::focus() beforehand, so once the overlay window has taken and lost the keyboard, focus ends up wherever FLTK leaves it. The same gap exists for the fingerprint step window, around modal dialogs and around the file chooser. So I want one small helper, KeyboardReturn, that notes the focused widget when constructed and restores it on giveBack(). Using a shared helper keeps all those places consistent instead of each one saving an Fl_Widget* by hand.

In the header I forward-declare KeyboardReturn and hold it in a std::unique_ptr member, keyboardBack_. The overlay's lifetime spans show() and hide(), so a stack object won't work. I create it only on the path where the overlay is actually shown, after any replaced overlays are hidden. In hide() I move it out before calling giveBack(), so a second hide() gives nothing back. Giving focus back has to be safe when the remembered widget was deleted in the meantime; KeyboardReturn needs a look for that. Tests should pin down that focus returns after the overlay hides, and that a repeated hide() leaves focus alone.